The surface window's save test checks only six typed names, while the plot and contour windows' tests check nine, including mixed-case extensions and double extensions like "h.emf.txt". The two lists have drifted apart. Every window's Save As should be held to the same set of typed names and expected kinds.

Right now SavesByTheChosenTypeOrTheTypedExtension declares its own Case struct and a six-entry table. The plot windows test declares an identical struct with nine entries. The surface table names its fourth case "d.emf" where the plot one uses "shade.emf". It has "f.txt" mapped to WMF but lacks "f.wMf", "h.emf.txt" and "i.emf.txt". So the surface window is never checked on a mixed-case WMF extension, or on a name whose inner ".emf" must be ignored when the chosen type decides. Keeping two copies invites exactly this drift.

I'll move the struct and one table into the shared header that already holds FileKind, as TypedSave and TypedSaves. Its comment will state the rule: any of the three extensions, in any case, wins, and otherwise the chosen type decides the kind. Both tests then loop over it. The loop body here stays the same. The surface window may now meet cases it wasn't tested on before, so any failures need a look.